The test helper that gives a test a host name of its own can only add entries to a private /etc/hosts. Every other name is still resolved through the machine's own DNS settings, so a test has no way to steer other lookups to a name server it controls. That matters for tests that need unanswered or delayed name resolution. The helper should also be able to send names outside the hosts file to a DNS server the test picks. The machine's real resolver configuration must stay untouched, and existing callers must keep working unchanged.

Today PrivateHosts checks for root and enters a mount namespace of its own. It creates one temporary file from a mkstemp pattern, copies the real /etc/hosts into it, appends one "address name" line per address, and bind-mounts that file over /etc/hosts. It records the file in file_. The destructor unmounts /etc/hosts only when why_ is empty and file_ is set, and it always removes the file. That cleanup depends on there being exactly one file and one mount. The problem is that /etc/hosts only covers the names it lists. Any other name goes to whatever resolv.conf the machine has.

I want a second private file, a resolv.conf holding "nameserver <server>", bind-mounted over /etc/resolv.conf in the same namespace. It is only written when a name server is given. I could copy the existing block a second time, but then a failure halfway through would make the why_/file_ cleanup wrong. So I build a list of (target, text) pairs. /etc/hosts always comes first, and resolv.conf joins only when nameServer is non-empty. One loop then makes the temporary file, records it in files_, writes the text, binds it, and records the target in mounted_ only after mount succeeds. The destructor unmounts exactly what is in mounted_ and removes everything in files_. If the resolv.conf bind fails after the hosts bind worked, both are still cleaned up correctly, and why_ names the target that failed. The trailing newline after the hosts text now goes into the hosts text itself. The pattern is renamed so it no longer implies hosts only.

The header needs the extra parameter, defaulting to an empty string so current callers compile unchanged, plus the two vectors that replace file_. Its comment should mention resolv.conf too. A test should check two things: that a name outside the hosts file is asked of the chosen server, and that without a server only /etc/hosts is replaced.